Hidden fields that carry a player's or a file's values can misbehave today. A hidden label may read a typed name or a stored value as rich text and not as literal text, and a hidden line edit cuts long values short at its default length. Every hidden value should be kept exactly as written and at full length, so the game reads back what was stored.

The hiddenField template in this file reparents a control, names it and hides it. It leaves text format and length at Qt's defaults. A QLabel then uses AutoText, so a value like "<h1>Share</h1>" can be taken as markup. A QLineEdit has a default maxLength, and a long password or name loaded into it is truncated. Another value can then compare equal to the truncated one when it should not. The visible labels, money boxes, message box and prompt elsewhere are getting the same treatment, and the hidden fields need to match.

Since the helper is a template shared by every hidden control, I branch on type with if constexpr and std::is_base_of_v. QLabel-derived controls get Qt::PlainText, and QLineEdit-derived ones get setMaxLength(ValueFile::MaxBytes). This needs common/valuefile.h and <type_traits>. Other control types pass through unchanged. Tests should check that labels holding stored names report PlainText, and that a 40000-character password does not match its first 32767 characters.